Database notifications whose user info has no scope entry, or a scope value that is not an integer, are dropped today. A sender that leaves the scope out should still get its notification through, read as scope 0. Type and subscription checks stay as strict as now.

`DatabaseNotification::fromUserInfo` reads the scope as a `std::optional<std::int64_t>`. When the key is missing, or `toInteger()` gives nothing, the optional is empty and the `!scope` test returns `std::nullopt`. So a well-formed notification of the right type with a good subscription ID is thrown away only because its scope was left out. I want to treat an absent or non-integer scope as 0. That value is probably the default scope; I should confirm which `DatabaseScope` value 0 is. The range check against `privateScope` and `sharedScope` decides if 0 passes.

I make `scope` a plain `std::int64_t`, using `value_or(0)` for a non-integer entry and 0 when there is no entry. Then I drop the `!scope` check and the dereferences. The check that rejects any value that is neither private nor shared stays, so an explicit bad integer is still refused. Tests should check three cases: a missing scope key gives a notification with the scope that 0 maps to; a non-integer scope does the same; an integer outside the two scopes is still rejected. Nothing about the type or subscription-length checks changes.